The grid used in the Koldar pages and the parameter dialog has two gaps. Its column headers cannot explain terse captions such as "<-". Callers also get no notice when a typed value actually changes a cell, though list choices already report that. The grid should support header tooltips and report text edits that change a cell.

Today a GridColumn carries a header, width, alignment, editor kind, list items and a digit count. The model's headerData answers only display and alignment roles, so a cryptic header like the map prefix "<-" has no way to explain itself. I'll add an optional tip pointer to the column, defaulting to null so existing brace initialisers with six fields keep compiling. headerData then returns the translated tip for the tooltip role only when one is set. It is a const char* like the header, because both are static program text passed through Tr.

For edits, the kit already exposes OnCellEdit, a veto before the text is stored, and OnListChosen, fired after a list pick that changed the value. There is nothing equivalent for typed text. I'll add OnCellEdited(row, column), which the delegate calls after SetText when the editor was not a list and the value changed. Listeners then hear about real changes only, and list picks are not reported twice. A test should confirm that an unchanged commit fires nothing, that a list pick fires only OnListChosen, and that a column without a tip yields no tooltip.